Operators who run vardek-web with their own site configuration cannot serve a logo of their own. The only images the server can answer with are built-in PNGs. Operators want a logo in whatever format they have, such as SVG or JPEG, served with a correct content type and working conditional requests.

Right now png_response handles built-in images. It answers 304 through http::not_modified when the etag matches. Otherwise it returns 200 with a hard-coded "content-type" of "image/png", the etag, and the image bytes. An operator's logo loaded from site configuration can be any image type, so hard-coding PNG would mislabel it. I'll pull the body out into image_response, which takes the type as a std::string_view. png_response becomes a one-line call to it with "image/png", so the tamsor logo routes keep their behaviour. The new site-logo route passes the logo's content_type.

I'm keeping the existing 304 check and header order rather than writing a second near-duplicate, so the two paths can't drift apart. The header comment has to describe `type` instead of the fixed PNG type. Tests should check that a non-PNG logo comes back with its own content type and etag, and that a matching If-None-Match still gives 304.